Across the bar manager code, every place that temporarily flips some state repeats the same hand-written try/catch/rethrow block to put the state back. This covers the loading flag on an item, the manager's update lock, the categories' moving flag, a font's change handler and the style-changing flag. The copies have already drifted: one font path does not restore its handler at all if a step throws, and the "run as loaded" logic exists twice. Each temporary state change should be undone on every exit path, written once, so these spots stay short and correct.

In the categories file, SetItemVisible clears csLoading on the item and calls SetVisible. It restores the flag in both a catch block and the normal path, and the manager file has an identical AsLoaded helper. TdxBarManagerCategories::Move sets moving_ around TStringList::Move and resets it twice. SetCategoryItemsVisible saves updateLocked_, locks only when autoHide holds, and restores wasLocked in two places. Each site duplicates its cleanup, and FontChanged's quiet SetHeight has no cleanup at all. That duplication is where the inconsistencies come from.

I'll use the shared scope helpers from Scope.h: TRestore for a flag, TScopeExit for arbitrary cleanup, and TdxBarUpdateLockScope for the manager lock. I'll also move the loading logic into one exported dxBarRunAsLoaded, defined beside TdxBarItem, which SetItemVisible and Loaded both call. A guard that fires on every exit path is cleaner than copying the catch/rethrow. In SetCategoryItemsVisible the lock is conditional, so I pass nullptr when autoHide is false. That only works if the lock scope treats null as "do nothing" and restores the earlier lock state instead of forcing it off; I still need to check that in its implementation. I compute hadVisibleLinks before the lock and keep Changed() after the lock is released, so the ordering stays as it is. In Move, the block around TStringList::Move must close before records_ is updated, as it does now. In VisibleChanged, destruction order matters: the lock scope is declared after the notify guard, so it unlocks first and ItemChanged runs afterwards, which matches the old Restore struct.

The other sites get the same treatment: SetStyle, UpdateItems, Loaded's SetLoading, and the font handler through a local ChangeQuietly. Tests should throw from SetVisible during SetCategoryItemsVisible and then check that the update lock is back to its previous value, including when it was already locked, and that csLoading is restored. They should also check that moving_ is false after a throwing Move, and that FontChanged leaves Font's OnChange reconnected.